Soldiers can only be driven by a player's key bindings, because Soldier and Soldiers take those bindings directly. Troopers should accept anything that can answer whether an action is held, so other sources such as a bot or a replay can steer them through the real game.

Right now Soldier stores a const GuideKeys* and only ever uses it to ask which of its five controls are held. Soldiers::addTrooper passes the same pointer through. Because of that, the world code depends on the concrete binding class, with its file-backed bindings, partner pad defaults and GBase base. Anything else that wants to say "fire is held" would have to pretend to be a GuideKeys. The only thing the trooper needs from it is isActionDown. So I am adding a small ActionSource interface that declares that one query. GuideKeys implements it and marks its isActionDown as override, so existing players keep their behaviour.

Soldier.h, Soldiers.h and their .cpp files switch to ActionSource* in the constructor, the member and addTrooper. The headers only forward-declare it, the same way they did with GuideKeys. The pointer stays non-owning and may still be null. The Soldiers comment now says what the pointer answers instead of calling it bindings. Any caller passing a GuideKeys* still converts implicitly, but the call sites probably need a look. Tests should check that a GuideKeys-driven game plays exactly as before, for example that recorded replays end with the same score, frame count and screen hash. They should also check that a trooper given a stub source reads its controls from it.